The session benchmark reports peak memory for the write and read roads only as heap bytes counted through operator new. That misses memory that is mapped rather than allocated, such as the large buffers behind sealed bodies. A road can therefore look lean while its real footprint is much larger. I want each road's line to also report how much the process's resident set grew during that road, both in KiB and as a multiple of the bundle size, next to the existing heap figure. Then the memory numbers reflect what the process actually holds.

Today the benchmark tracks heap use with a counter updated by an overridden operator new, kept in g_heap_bytes and g_heap_peak. Before each road it calls reset_heap_peak(), which sets the peak to the current byte count. After the road it takes heap_peak() minus the bytes held at the start. That gives write_peak_kib and read_peak_kib, and each is printed as a ratio to bundle_kib. The header comment describes this as heap bytes through operator new, with the input excluded. Anything that does not pass through operator new is invisible to this measure, and that includes mmap'd regions. The sealed bodies probably land in such buffers, so they are missed.

To see those buffers I want the kernel's own view of the process, which on Linux means /proc/self/status. VmRSS is the current resident set and VmHWM is its high-water mark. I need a small helper that takes a field name and returns that field in KiB. It scans the lines, matches the field name plus a colon at the start of a line, and parses the number with atoll. Leading whitespace is fine because atoll skips it and stops at " kB". If the file or the field is missing, the helper returns 0, so the benchmark still runs on other systems. The RSS column is then just meaningless there.

The high-water mark only helps if I can reset it before each road, just as I reset the heap peak. Writing "5" to /proc/self/clear_refs does that: it resets the peak RSS to the current RSS. I could instead sample VmRSS at the end of the road, or poll it during the road. The end sample misses transient peaks, which are exactly what I care about, and polling adds a thread and noise. The reset plus VmHWM approach mirrors the heap-peak pattern already in the code, so the two columns are measured the same way.

The order of steps matters. Before each road I read VmRSS as the baseline and then reset the peak. After the road I read VmHWM and subtract the baseline. Since the figures are already in KiB, no division by 1024 is needed. For the write road this goes around encapsulate_to_bytes, with the copies of columns and data made beforehand so they do not count, as with heap. For the read road it goes around the copy of bundle_bytes from the written bytes as well as from_raw plus read_all, since the baseline and reset come before that copy. If clear_refs cannot be written, for example in a restricted container, VmHWM keeps an earlier peak. The growth can then be overstated, and I accept that for a benchmark. Pages already resident and reused by the road will not show as growth. That makes this a growth figure rather than a footprint figure, which is why I call it "RSS growth" in the output.

Beyond the helpers, the printf format strings for both roads gain an RSS growth value and its ratio to the bundle. I also update the header comment so it explains that the resident-set peak also covers mapped buffers such as sealed bodies. The helpers use std::ifstream, std::ofstream, std::getline and std::atoll, so I need to check that <fstream> and <cstdlib> are already included and add them if not.

There is nothing here for a unit test to pin down, since this is benchmark output. What I check by running it is that both lines print a nonzero RSS growth on Linux. On a large row count, read RSS growth should exceed the heap peak when bodies are mapped. The existing check for rows and redaction still guards correctness.